Choosing the local Firebird engine root calls stat on the real filesystem from inside the selection code. Tests can't say whether the installed root exists without relying on actual paths such as /tmp. The existence check should belong to the caller, so the choice can be tested with any answer.

Right now useLocalEngineRoot takes an installed root, defaulting to kInstalledEngineRoot, and runs a private isDirectory helper built on stat and S_ISDIR. Its result goes into chooseEngineRoot along with the FIREBIRD and FIREBIRD_LOCK variables. The test only gets a true answer by passing "/tmp" and a false one by passing "/no/such/root", so it depends on the host's filesystem. The decision logic and the filesystem access are mixed together.

I'll make the caller pass installedRootExists as a second argument. I'll drop the default and delete isDirectory along with the sys/stat include. prepareProcess already works with the os helpers, so it can pass kInstalledEngineRoot and os::directoryExists(kInstalledEngineRoot). I still need to confirm that os::directoryExists exists and has the same directory semantics. The header declaration and the tests have to change too, with explicit true and false values. The tests should pin three things: an existing FIREBIRD value is left alone, an existing root sets FIREBIRD plus root + "/lock", and a missing root sets nothing.